The spectrum output tests, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run well past the column limit: long Run(...) calls inside ASSERT_EQ and EXPECT_NE, file-writing stream chains and single-line for loops. Some if/else branches are crammed onto one line, and some initialiser tables are misaligned. The code should read as the formatter would leave it, so that later edits produce clean, reviewable changes rather than formatting noise, and any style check passes. Behaviour must stay exactly as it is.

Today the spectrum output test file mixes hand-formatted and formatter-style code. The SetUp lambda handed to SetMessageDlgHandler starts on the same line as the assignment to FPrevious and overflows. The Sine helper packs its loop body onto the for line. The cases table in RecordsOfAnyLengthShowTheirToneAtItsFrequency has uneven columns. The truncated-recording test writes its "cut.dat" and "short.dat" fixtures with one very long stream expression each. The number parser inside TJsonChecker puts an if body and an else body on the same lines as their conditions. Nothing here is a functional fault. It is only layout, but it makes every nearby edit noisy.

My aim is to reflow these spots the way the formatter would, without changing any token that carries meaning. For the lambda, I break after the assignment operator so the call and its parameter list fit, and I indent the body under it. The stream chains break before their leading insertion operators, not before each one. The long ASSERT_EQ and EXPECT_NE calls around Run split at argument boundaries, with the expected 0 on its own continuation line. The dangling-else structure in TJsonChecker deserves care. If I split "if (...) ++p;" and "else return Fail();" onto separate lines, the pairing stays the same, because the else still binds to the nearest if, and the middle else-if with its while body is untouched. So the parse of leading zeros, digits and the failure path keeps its current logic.

I could fix only the lines over the limit by hand, but the real goal is output that the formatter leaves alone. Hand-picked breaks would probably be rewritten on the next formatter run. So I follow the formatter's own choices, including the column-aligned table of cases with padding after short entries. The same drift probably exists elsewhere, so I apply the same treatment there:
- the MessageCapture helper's lambda and its one-line Clear;
- the TMessageWatch lambda and the long throw in the TRecordingInput constructor;
- the header's MsgDlgButton, TModalResult enum and TMessageDlgHandler alias;
- the analysis test's case table, switch arms and long assertions;
- the window test's streamed ASSERT_EQ message.

One edge case is string literals. The "cut.dat" fixture must keep exactly the same bytes, including the "\r\n" separators and the unterminated final record ending in "1638". Splitting the chain before the "<<" operators keeps the concatenated content identical. I must not break inside a literal. The same applies to the command strings passed to Run, where " --type lowpass --centre 10 --transition1 5" stays one literal. Enumerator values in TModalResult keep their explicit numbers, so handlers returning mrOk still return 1.

Nothing else should need to change in behaviour. Still, the enum and the handler alias sit in a shared header, so I want the whole project to rebuild cleanly, to confirm the reflow is purely whitespace.

For verification, no new test is needed, because the existing ones pin down the behaviour. The whole suite must pass unchanged:
- the tone-at-frequency cases;
- the truncated-recording failures, including the check that "out.sgl" is not created;
- CsvIsOneHeaderRowAndNumericColumns and the JSON validity check.

Beyond that, a formatter dry run over these files should report no further differences. A whitespace-insensitive comparison against the current sources should show no token changes.